The AdviceTextLayout test for the motor check only pins the layout of one advice message, text 266 followed by the min-torque-factor line. The neighbouring message, text 267, is never checked, so a layout regression in it would go unnoticed. Cover it too.

Today AdviceTextLayout sets gdMinTorqueFactor to 1.5. The comment gives 1.5 x 0.105455 = 0.158, which exceeds 0.15. The test expects a single warning whose text is T(266), a CRLF, and then T(315) followed by " = 1.5". That confirms how the factor line is appended, but only under the 266 header. The other advice, 267, is probably reached through a different motor or threshold path. Its layout could drift, for example a missing separator or the wrong factor formatting, and no test would catch it.

The cheapest way to cover it is to stay in the same test and keep gdMinTorqueFactor at 1.5. I only swap the motor with UseMotor(1000, 0.5, 0.2, 2), so the product becomes 1.5 x 0.149136 = 0.2237, which exceeds 0.2. The test should then pin the exact text T(267), a CRLF, and T(315) with " = 1.5". This shows both messages share the same layout and only the header differs.